The command-line tool can only take back the newest in-place run with `--undo`. When some of its files have changed since, that run stays stored, and every later `--undo` tries it again. The runs before it stay out of reach. From the command line there is no way to let such a run go without restoring anything.

What is wanted is `korvalin-replace --undo --discard`. It drops the newest run, reports "Der letzte Lauf wurde verworfen." and exits with 0. Earlier runs then become reachable. `--discard` on its own, or with `--in-place`, should be refused as a wrong argument.

`undoNewestRun` always calls `UndoRun::run()`. `UndoRun` already has a `discard()` path, which probably serves the window. The `Discarded` result falls through with `TakenBack` and `Declined`, so the command line never reports it. The parser accepts only `--log` next to `--undo`, and its message says "Zu --undo passt nur --log." I make discarding a modifier of `--undo` rather than a task of its own. That way it reuses the existing rule that `--undo` takes no search settings or paths, and `checkComplete` only needs its message widened to "Zu --undo passen nur --log und --discard."

`takeFlag` has to accept `--discard` only when the task is Undo. Otherwise it answers "--discard gilt nur mit --undo.", and that holds even before the search and paths are checked. `isFlag` has to know the name, the usage text needs the new form and a line for the option, and `run` passes `options.discard` through. The `Discarded` case gets its own branch that prints the message and returns 0.

In the exit-status table I update both `--undo` rows to the new text and add an `--in-place --discard` row. In the undo test I make two runs, the second turning "neu" into "neuer", then discard the newest. The test must pin three things:
- The discard exits 0 with the exact output line.
- The page still holds "neuer", so nothing was restored.
- A plain `--undo` afterwards exits 1, since the earlier run now meets pages holding what the discarded run wrote.

Afterwards I rewrite the site and discard twice, so the window part of the test that follows starts from no stored runs.